The tape engine's record stage works out the bias's static tanh response on every sample, even though that value depends only on the Character setting. That is a wasted transcendental per sample, and per SIMD lane, on a hot path. The wanted result is to compute it only when Character actually changes. Silence must still come out exactly silent, and the scalar and SIMD paths must stay bit-identical.

In tapeStep, bias is 0.055 times ch, and the saturated signal subtracts tanh(bias·drive)/drive from the driven feedback-plus-input term. That subtraction keeps silence silent, but it costs a second tanh and a divide per sample, even though its inputs, bias and presumably drive, follow from Character alone. I will keep the last Character and its response in the engine state, and recompute only when ch differs. The test has to compare bits, not values. A plain float == would treat -0 and +0 as equal, so a sign flip would reuse a stale response. Starting the cached Character at quiet NaN forces a compute on the first sample, because no real Character has NaN's bits, though NaN's bits do match themselves. So I am adding allEqual to both the float and xsimd Num specialisations, comparing the bit_cast integers across all lanes. If any lane moves, the whole batch recomputes, which is fine.

The new fields have to be registered in forEachState as state, so that resets and batch scatter/gather carry them. The batched state struct needs matching biasCharacter and biasResponse Floats. Whether a reset restores NaN or zeros the field still needs a look. A zeroed field would match a Character of exactly 0, and the response for bias zero is 0, so it is probably harmless. Tests should pin down output that is bit-identical to the old formula across Character sweeps, exact silence for zero input, and scalar/SIMD agreement.